When recovery stops because a recorded file or directory was changed, the message still tells the user to run the same apply-operation again, and then adds generic journal advice. It should instead name the command they are actually running and tell them to run the same recover-operation again once the change is undone.

Right now forward_path_changed_error and forward_parent_changed_error each end with their own copy of the literal "run the same apply-operation again". In resolve_forward, the recover path appends a sentence about the same recover-operation going on and setting the journal directory aside. So a user who is recovering gets told to rerun apply, and is also told the journal may be foreign, when all that happened is that one path changed. I want both texts to end with one shared constant, kSameApplyAgain, declared next to kForwardJournalErrorMessage. Then resolve_forward can check ends_with on that exact suffix, swap it for "run the same recover-operation again", and append the journal advice only to other errors. Matching on a shared constant is more robust than parsing the message or adding a new error kind.

The risk is edge cases. An unrelated error that happens to end with the same words would also be rewritten, which seems acceptable. The suffix has to stay at the very end, so no text may be appended to it before resolve_forward checks it. The transaction-leftover message in clear_transaction_leftover should point to forward_way_out instead of hardcoding apply-operation. A test should change a covered file mid-recovery, then check that the refusal ends with the quoted path and the recover-operation wording, and that the phase stays "applying+stage".